Consecutive line breaks do not leave blank lines. In browsers, "text<br><br>more" shows an empty line between "text" and "more". Here the second <br> takes no height, so both lines of text sit directly under each other. The same happens when a break is the first thing in a block or comes right after a block element. Pages that rely on stacked <br> tags for vertical spacing look cramped and differ from browser output. A <br> that sits on a line of its own should take up one empty line's height. A <br> that ends a line of text should still take none.

TElBreak derives from litehtml's el_break and only overrides parse_attributes, which maps the legacy clear attribute. A break therefore keeps whatever height litehtml gives it. A break that terminates a line of text is fine, because the text supplies the height. A break alone on a line produces no visible height, so "<br><br>" collapses. The fix is to give such a break an explicit height of line_height() in pixels. I do that in an overridden parse_styles, and only when m_css_height is still predefined, so an author-specified height wins.

The hard part is deciding whether a break starts a line. I walk back through previous siblings and skip anything that puts nothing on the current line: comments, whitespace, display:none, floats, and absolute or fixed elements. If the first meaningful thing is another break or a block, the line is empty. If it is text or an inline-block/inline-table, the break ends a text line. An inline element has to be examined from its last child backwards, because "<b>x</b><br>" follows text while "<span><br></span><br>" follows a break. If no earlier sibling settles it and the parent is inline, I climb to the parent and repeat. A non-inline parent means the break is first in a block, which counts as a line start. The climb is capped at 64 levels so that deep or odd trees cannot loop forever. Hitting the cap returns false, which leaves the break as it is today. I decide this in the styling step rather than in layout, because it only changes the height and layout then follows normally.

Tests should cover several cases. "a<br><br>b" should show a one-line gap, and "a<br>b" should show no gap. A leading <br> in a div should give one blank line. A break after an inline wrapper ending in a break should also give a blank line. Whitespace and comments between breaks should not change the result, and an explicit CSS height on a break should be kept.